The header declaring ProgramSettings and AddToRecentFiles doesn't match the project's formatting. Its trailing comments are aligned one column too far, and the declaration is wrapped although it fits on one line. Formatting should be consistent so the formatter check passes and later diffs stay clean.

In ProgramSettings the trailing comments on DataName and Recent sit one column further right than the formatter aligns them. The AddToRecentFiles declaration is split across two lines, which fits a narrower column limit than the one the project now uses. The same drift appears in other places. The Session struct's comment block is over-indented, a test wraps short initializer lists, and SerializeSettings lays out its lines vector differently from the formatter. So this is probably a repo-wide reformat with the current formatter settings, not a hand fix to one header.

Nothing changes meaning. The fields, their order, the comments' wording and the function signature all stay identical. I keep it whitespace-only and don't touch any names while I'm here, so the reformat stays easy to review. No new test is needed. The existing settings and serialization tests, plus a formatter check, should pass unchanged.